The Vorbis fuzz harness takes its first seek target straight from the input's last two bytes, which gives anything up to about 65 seconds. Fuzz inputs are short, so almost every seek lands past the end and leaves the position where it was. Seek paths inside real tracks are hardly exercised. Seeks should mostly land within the track, or just past its end.

Today SeekTarget reads the last two bytes as a 16-bit millisecond value and returns it unchanged, or 0 when the input is shorter than two bytes. The harness decodes SectionsBeforeSeek sections, seeks there, decodes, seeks to 0 and decodes again. Corpus files last a few seconds at most, so nearly every target is past the end. The engine's header says such a seek leaves the position where it was, so the fuzzer rarely reaches the library's in-link search. The engine now guards that search against damaged pages at a link's start, so it is the code the fuzzer most needs to reach.

I'll pass the prepared record into SeekTarget and reduce the pick modulo (TrackLength + 1) × 1000 + 1. The range then runs from 0 through a second past the length in whole seconds, so past-end seeks still happen now and then. I do the arithmetic in 64 bits so a huge TrackLength can't overflow, and the +1 keeps the divisor nonzero when the length is 0. The result never exceeds the 16-bit pick, so the cast back to uint32_t is exact. The caller has to pass Info. The harness itself needs no test; the engine tests cover seeks near the end and past it.